When the Mac scan window makes the content picture for a recovered photo, the decoding runs on the window's own thread. A hostile or damaged JPEG, for example a tiny file that claims tens of thousands of pixels on a side, can freeze the window or demand gigabytes of memory. Cancel also cannot stop it. The picture should be made beside a window that stays live, Cancel should end it, and an oversized picture should be refused with a logged reason while its cell falls back to the file type's icon.

Right now `contentThumbnail` is a const member that decodes the file inline. It maps the file, guards only against a JPEG with too many scans, and otherwise hands the file to the JPEG loader or to QImageReader, all on the GUI thread. Nothing checks how much working memory a decode will need, and Cancel only sets `bStopScan` and exits the session. I want the decoding moved into a separate maker function with the signature (path, size, stop, why) that runs on a thread of its own. Keeping it as a `std::function` member whose default is `ContentThumbnail` lets tests swap in a slow or blocking maker without building real bomb files for every case.

Because the window now handles events while a picture is made, `contentThumbnail` and `createThumbnail` can no longer be const. They also have to share a stop flag. That flag is a `std::atomic<bool>`, since Cancel writes it on the GUI thread and the maker reads it on the other thread. `cancelScan` sets it next to `bStopScan`. `addThumbnail` has to make the picture before it adds or touches the cell. Otherwise the view could lay out a cell before its size is set during those nested events, and the cell would get no room. The old JPEG and QImageReader includes move out of the controller.

Tests should pin several things down. Every cell should be laid out at `kCellWidth` by `kCellHeight`. A 1.4 KB progressive JPEG claiming 30,000 × 30,000 pixels should complete the scan, log "the picture needs more than 1024 MB of working memory", and still leave the cell with an icon. A blocking maker should keep the window responsive and let Cancel end it. A benchmark mode that measures the bomb case also helps.